When the database connection drops (the server shuts down or goes away, the connection is killed or times out), the app tells the user to redo the work and, if it still fails, to close and reopen the application. A connection that dies stays dead until restart, which is disruptive. The connection should come back the next time the user repeats the action. The message should say so, and if that still fails it should point the user to the network and the database server, not to a restart.

Right now plainMessageFor maps six error numbers to ErrorTexts::connectionLost(): ServerShutdown, ConnectionKilled, ClientInteractionTimeout, ServerGone, ServerLost and ServerLostExtended. The knowledge of which numbers mean "the connection is gone" sits inside that switch and nowhere else. The connection and transaction code now needs the same answer so it can mark a session lost, skip the rollback or commit on a dead session, and reopen before the next action. Copying the list there would let the two drift apart. So I pull it out into IsConnectionLostCode(int) and declare it in the header. The switch's default then uses it, and the remaining codes still map to an empty QString. I also add IsConnectionLost(const std::exception&), which does a dynamic_cast to DbError so that callers holding a generic exception can ask the same question. Anything that is not a DbError counts as not lost.

The user text changes to match the new behaviour. It says the work failed, that the connection is opened again when they retry, and that if it still fails they should check the network and the database server. I need to look for tests that compare against connectionLost() or against the old wording. A test should pin down that each of the six codes, and only those, counts as lost, and that they still produce the connection-lost message. It should also check that a DbError carrying such a code is recognised while a plain std::exception is not.